Every `RStr` owner in the editor, such as a tab's name or a temporary message string, must call `RStrRelease` by hand on each exit path. Missed releases on early returns are easy to write and hard to see. Ownership should be automatic, with names still displayed, sorted and listed as before.

Right now `CTab::name` is a raw `RStr`. The tab strip releases it by hand in the destructor, in `RemoveTab`, and on the `AddTab` failure path after `InsertAt`. In `CVantraProject`, functions like `AddChosenFile` and `AskSaveChanges` repeat `RStrRelease` before every return, and `AddChosenFile` has three such paths. Instead I'm giving these strings an owning wrapper, `CScopedRStr`, whose destructor releases them. `AddTab` still takes a borrowed `RStr`, so it keeps its `RStrAddRef` and hands the reference to `Reset`. Callers use `Get()`, `Chars()` and `Length()`. `RStrFormat` and `GetString` write through `&name`, which means the wrapper's address-of has to yield an out-pointer. I'm fairly sure it works that way, but I need to check it.

Every use of `tab->name` has to switch over: the sort comparator, `ShowTabList`, `DrawTab`, and the tests. In this test, `EXPECT_STREQ` reads through `name.Chars()`. A test should confirm that opening a file still puts the right name on the new active tab. Removing tabs and tearing down the strip should then free names exactly once.